The map benchmark reports only the mean time per operation for each phase. That hides single slow inserts, such as one that rewrites a page or stalls while it looks for room. The append path in the map now works differently, so I want the benchmark to also print the slowest single insert seen, and the number of bucket chunks in use after each phase. Tail latency and memory use should be visible next to throughput.

Today run_phase runs a whole phase under one pair of steady_clock readings in main, and main prints the operation count, the found count, the entry count and the ns/op. The map's append_entry now first tries to rewrite the last page with the entry added. Only when that throws HeapExhausted does it fall back to the slack of the last page, or to a page of the entry's own. So the cost of a single insert can vary in ways an average smooths away, and I want the worst case. I time each insert call on its own inside run_phase, in both the insert and update phases. I keep the largest duration in a file-level double, slowest_insert_ns.

A global is the least intrusive choice. Changing run_phase's return value or signature would touch every caller, and run_phase is marked noinline, probably so the measured loop stays a separate function. The global is never reset between phases, so the value printed is the running maximum so far. For the get and remove phases it just repeats the earlier figure. I accept that for now. Timing each call adds two clock reads per insert, which inflates the ns/op figure a little for those phases. Next to the maximum I print map.bucket_chunk_in_use(), shown as a count beside the phase name. That needs a look to confirm the accessor exists and is public.